The Qt form view builds its images from the shared picture store, which keeps every decoded picture for the life of the process. The view also keeps its own premultiplied QImage copy, so every picture it shows is held in memory twice. The view should keep only its converted copy and drop the decoded pixels once the conversion is done. The shared store should behave as before for its other users.

At present, PictureStore::get looks the name up in cache_. On a miss it finds the resource bytes and runs decodePng. On failure it writes the decode error or a missing-resource message to stderr (nothing is written for an empty name). Then it caches the optional result, so a failed decode is also remembered. FormView::image calls pictures().get and converts the result into an ARGB32_Premultiplied QImage that it keeps in images_. That means the raw RGBA stays alive in the store alongside the converted copy.

I'll move the find-and-decode-with-diagnostics step out of get into a free function, decodePicture, that returns an optional Picture and caches nothing. get becomes a lookup plus an emplace of that function's result, so caching, negative caching and the stderr messages stay the same for the other store users. FormView calls decodePicture directly, and the temporary Picture dies after the conversion. I'd rather not add an eviction call to the store, because other users probably still rely on the cached picture. I also need to declare the function in the header. A test should pin down that get still returns nullptr for missing or damaged names and that decodePicture returns an empty result in those cases.